An archive entry offers no direct way to ask whether a given raw path names it. Callers that already hold an entry have to redo the name comparison themselves and can easily get it wrong. I want an entry-level check that treats ASCII letters case-insensitively, respects slashes exactly, and compares in the archive's own name encoding. Otherwise names with non-ASCII characters in legacy encodings such as Mac Roman may compare incorrectly.

Right now the archive can find an entry by raw path through EntryIdxByRawPath and list every entry through AllEntriesAsRawPaths. A single entry only exposes its pieces: GetPath, Name and the stored bytes from z_origEncodedName. To test one entry against a path, a caller has to rebuild the comparison, including the case rule and the encoding step. I'll add a const SameRawPath(std::string_view) on the entry and document it next to z_origEncodedName. Before writing new logic, I need to look at how EntryIdxByRawPath matches, so the two agree on case folding and encoding. The comparison should fold only ASCII letters, never whole bytes or Unicode, because a byte such as 0x80 in Mac Roman is a real character, not a letter to fold.

The tests should pin down several cases against the existing Docs/Read.txt archive. A mixed-case spelling matches. An extra leading slash does not. A missing extension does not. For the directory entry, "docs/" matches but "Docs" without the trailing slash does not. For encoding, I'll open a new archive with EncodedAsMacDefault and add "Äpfel" given as UTF-8. Its stored name should be the single byte 0x80 followed by "pfel". The UTF-8 spelling with an upper-case "PFEL" should match. Passing the already-encoded 0x80 bytes should not match, which shows that the argument is encoded the archive's way before the byte comparison rather than compared as-is.